In a window wider (or, for a vertical bar, taller) than 1280 pixels, a scroller stops short of its window's edge. The track ends early, so the arrow buttons sit somewhere in the middle of the window instead of at the far end of the bar. A scroller alone in a row also does not end where the row ends. Scrollers should run the full length they are given along their axis, at any window size, with the arrows at the end. Across the axis they should keep their current size.

Today `scrollerDispatch` answers `kRootMeasure` by calling `measureSlider` in slider mode. Otherwise it passes the call to the Group superclass. Either way, the bar's maximum along its axis is whatever the children report. The track is a `Space` (`trackSpace`) inside a Group (`track`), and a Space caps its maximum at 1280 pixels. That cap travels up through the track into the scroller's own box. Past that width the bar stops growing, and the arrows that follow the track are left floating inside the window.

The fix belongs in the scroller's measure. First I let the normal measurement run, by `measureSlider` or by the superclass. Then I lift the maximum on `trackSpace`, `track` and the scroller's own header with `qz::gadgets::stretchWithoutLimit`. I pass `!vertical(s)` and `vertical(s)` so only the bar's own axis is freed and the cross-axis size stays as measured. The virtual group is getting the same treatment for its filling groups, so this keeps the two consistent. Raising the Space limit everywhere would be more direct, but it would change every layout that relies on it. Doing it here touches only scrollers. I will move the logic into a small `measure` helper and have the dispatch case call it. In slider mode the track objects still exist, since `scrollerSetUp` always creates them, so stretching them there probably does no harm. That is worth a quick check.

Removing the limit exposes how spare room is shared out. As I read it, a Group takes two shares by default. The inner track group would then pull more than its part, push past the bar's end and shove the arrows out of sight. A scroller sitting next to other items would likewise take more than the row intends. So I give the track group `kRootSetWeight` 100, and add the same weight to `kScrollerSuperTags`. The bar then counts as one share, and alone in a row it ends where the row does.

A test should lay out horizontal and vertical scrollers in a window well beyond 1280 pixels on their axis. It should check that the bar spans the full length, that both arrows sit at the far end inside the window, and that the cross-axis size is unchanged. The same checks belong on a slider-mode scroller and on a scroller sharing a row with other gadgets.